The source no longer matches the project's formatting style. One-line function bodies, such as toQString and uiAsk, sit on a single line. Other statements run past the column limit. The whole codebase, including this helper file, should be reformatted to the agreed style so that diffs stay clean and the code reads consistently. Behaviour must not change.

In this helper file, toQString converts a GBK string through toUtf8Lossy into a QString, and uiAsk forwards to askYesNo with both strings converted by toGbk. Each keeps its whole body on the same line as its signature. Elsewhere, constructors, for-loop bodies, long EXPECT_EQ calls and long string literals run well past the column limit. The other files follow the same rules: short functions get expanded bodies, and long calls wrap with their arguments aligned. I'm applying the formatter's rules uniformly rather than hand-editing a few spots, so the next run doesn't churn.

Nothing semantic may move. The wrapped HTML literals in the page dialog rely on adjacent-literal concatenation, so the split must fall only between characters and keep the resulting string byte-identical. Trailing comments on wrapped test assertions must stay with their statement. The existing dialog and log-viewer tests should pass unchanged. That alone does not show the reformat changed only layout.